The test harness that launches the service binary cannot pass command-line arguments to it, so tests that exercise argument-driven behaviour cannot be written. The service's standard output is also thrown away, which leaves nothing to inspect when a test fails. Tests should be able to supply arguments, natively and under Wine, and the service's stdout should be kept beside its log.

Today `start` takes a log name and extra environment. It starts `q7_pagora_passivo` with an empty argument list, or under Wine with only the exe path. It sends stdout to `QProcess::nullDevice()` and appends stderr to `logName + ".stderr"`. The comment above those lines says output is kept beside the log and shown on failure, but stdout is discarded, so anything the service prints there is lost. I add a trailing `arguments` parameter that defaults to empty, so existing callers are unchanged. Native runs pass it straight through. Under Wine it is appended after the exe path, because Wine treats the first argument as the program. For stdout I use `path(logName + ".stdout")`, matching the stderr naming, so the failure reporting can probably pick it up the same way; that code still needs a look.

One difference: stderr opens with Append, but I leave stdout at the default truncate mode, so restarting with the same log name overwrites the earlier stdout. A test should start the service with a flag and check its effect under both launch paths. It should also confirm that a `.stdout` file appears next to the log.